Window commands still fire while a panel such as Resize or Combine covers the window. A keyboard shortcut, or a canvas double click that opens the full-screen view, then acts on the document behind the panel. While a panel is open, only commands meant for that situation, like cancel, should run, and other keys should reach the panel.

Today CommandTable::run only checks that the command exists, has a handler, and is enabled. handleKey runs the first bound command whose chord matches and consumes the key unless passesKeyOn is set. Neither knows about a panel covering the window. Now that resize, combine and the double-click full-screen view all go through the table, a stray F11 or Ctrl+R could stack a second panel or act on the document underneath. I'd rather not fold this into each command's enabled check, because that would repeat one condition across many rows. Instead the table gets an optional panelOpen callback and a per-command flag for commands that may still run over panels. Cancel sets that flag.

When a command is held back, run returns false. handleKey breaks out of that command's key list and keeps looking at later commands instead of consuming the key. If nothing else matches, the key probably falls through as unconsumed, which is how it reaches the panel. An unset panelOpen has to mean no panel. MainWindow wires panelOpen to backdropPanelOpen. Tests should check that a bound key returns false while a panel is open, that cancel still runs, and that a command that is both held back and disabled returns false either way.